The comments on the save result in this header are vague. "Their last step failed" does not say what failed for kSavedUnconfirmed. "Empty when saved" does not say whether a kSavedUnconfirmed result counts as saved. Reword them so each status and field reads precisely.

The header declares SaveStatus with four values and a SaveResult that carries a status, a message, a caption and a reason. The comment on kSavedUnconfirmed says the file holds the bytes "but their last step failed". A reader can't tell what that step is. The intended meaning is that the bytes were written but making them last, which is probably the flush or sync step in SaveScriptFile, did not succeed. I'll say that directly. The caption and reason fields say they are "empty when saved". That clashes with the comment on ok(), which calls kSavedUnconfirmed "saved too, but told". So a reader could think the reason is empty on an unconfirmed save, when it presumably carries why the final step failed.

I'm only changing comments. I'll tie the emptiness to kSaved by name rather than to the word "saved". No behaviour changes, so no test is needed. I still need to check that SaveScriptFile really fills caption and reason on kSavedUnconfirmed, so the new wording matches what it does.